The cache of rasterised shape coverage is one per thread, shared by every view that draws on that thread. When it outgrows its fixed budget it throws everything away, including the live dial's shapes. Shapes a view no longer draws, such as an old pointer position or a previous dial's picture, stay in it until that happens. What each view keeps also outlives the view itself. Each live view should instead keep only what its most recent repaint drew, reuse it on the next repaint at the same size and place, and free it when the view goes away.

Today `cachedCoverage` looks keys up in a `thread_local` `Cache`. That is a map from `CoverageKey` to shared masks, plus a byte count and the four device sizes seen most recently. On a miss it rasterises into the `CoverageScratch` that the caller passes in, which is one per `ScenePainter`. If adding the new mask would go over `kBudgetBytes` (4 MB), it clears the whole map. `isCoverageWorthCaching` decides whether a frame goes through the cache at all. It refuses devices above `kMaxCoverageDevicePixels`, and otherwise answers yes only if the size is already in the recent-sizes list, moving that size to the front either way.

The trouble is that nothing ties an entry to the view that drew it. Two views of different sizes share one budget and can push each other out. A shape drawn once and never again, like the pointer of an hour ago, occupies the budget until a wholesale clear drops everything at once, live shapes included. The budget only guesses at how many views and sizes will be drawn, and a closed view's masks stay until the next wholesale clear. The hit pattern of a live view is simple: its next repaint draws nearly what this one did, perhaps in different colours. So the right lifetime for an entry is "still drawn by the last repaint of this view", not "fits the budget".

I'm making the cache an object, `CoverageCache`, owned by the view. Per the header comment, that is the view's `LayeredPainter`. It gets `beginFrame`, `coverage` and `endFrame`. `beginFrame` bumps a frame counter and serves only when the device is within the pixel limit and both its size and the painter's base transform match the previous frame. Otherwise it clears its entries and remembers the new size and transform. That keeps the existing rule that a size is cached from its second repaint on, so a window being resized doesn't rasterise twice for nothing. It also drops the four-slot size list, since one view has one current size. Each entry records the frame that last used it. `endFrame` erases any entry whose frame isn't the current one, subtracting its bytes, but only when the frame was served; an unserved frame already cleared everything. I'm choosing this over keeping a byte budget per view because a budget would still keep stale shapes around and still wipe live ones.

The scratch image moves into the cache and is released in `endFrame`. Misses are rare after the first frames, so keeping a device-sized image around between repaints isn't worth it. `CoverageScratch` needs a `release()` for that. The null-image early return on a miss stays as it is. The hasher can no longer hide in an anonymous namespace because the cache's map type is declared in the header, so `CoverageKeyHasher` becomes a declared struct with an out-of-line operator.

Elsewhere, `ScenePainter` takes a `CoverageCache*`. It only calls `beginFrame` when `coverageTarget` finds a suitable image, and it blends through the cache only when `beginFrame` says the cache serves. `stopCaching` calls `endFrame`. `coverageTarget` no longer consults the size list. `paintScene` gains the cache parameter. I still need to check that every path through `paintScene` reaches `stopCaching`, so that eviction and scratch release happen every frame. I also need to check that the views pass their own cache while exports pass none. The free functions `coverageCacheBytes` and `clearCoverageCache` go away, replaced by a per-cache byte and count accessor for tests.

Tests should build a fresh `CoverageCache` per case instead of clearing a global one. They should check that the output matches Qt's direct drawing in any colour, and that nothing is cached after the first repaint at a size but something is after the second. A repaint at another size or transform should empty the cache. A shape dropped from the scene should have its bytes released after the next repaint.